Client drivers written for Oracle's own OCI library break when they load this emulation. Allocating a session pool handle with OCI_HTYPE_SPOOL fails with ORA-24303. Reading select-list column attributes from a parameter descriptor fails with an invalid-handle error when the caller passes OCI_HTYPE_DESCRIBE as the handle type, which drivers routinely do. Some driver-specific attributes are also not recognised. In the other direction, a service context accepts character-set attributes that Oracle's client does not have. The goal is for these drivers to run unchanged, with behaviour that matches Oracle's client.

Today `OCIHandleAlloc` handles a fixed set of handle types and sends everything else, including `OCI_HTYPE_SPOOL`, to the default branch. That branch clears `*hndlpp` and throws ORA-24303. `OCIAttrGet` requires the registry tag of the target to equal `trghndltyp` exactly and returns `OCI_INVALID_HANDLE` otherwise. A driver that asks for a column's attributes with `OCI_HTYPE_DESCRIBE` on an `OCI_DTYPE_PARAM` descriptor is therefore turned away, even though Oracle's client answers. On the service context, both get and set accept `OCI_ATTR_CHARSET_ID`, and set also accepts `OCI_ATTR_CHARSET`. These read and write `charsetId` and `charsetName`, fields that have no counterpart in Oracle's client.

For the pool, I add a case that builds the handle through a factory function in a new pool header, rather than `env->make<...>` inline. The pool has enough state of its own to deserve its own file. For the describe/param mismatch, I rewrite the type to `OCI_DTYPE_PARAM` before the existing check, but only when the caller said `OCI_HTYPE_DESCRIBE`, the pointer is non-null and its tag really is `OCI_DTYPE_PARAM`. A genuine describe handle still matches on its own tag, so nothing else relaxes. A null pointer still reaches the existing `OCI_INVALID_HANDLE` check. I considered loosening the check itself or adding a `OCI_HTYPE_DESCRIBE` branch in the switch, but either would spread the special case. Normalising the type once keeps the switch keyed on one type per handle.

Driver-specific attributes are the larger need. I could keep adding cases to the already long switches in `OCIAttrGet` and `OCIAttrSet`. Instead, both functions ask a separate hook first, inside `Guard` so that exceptions map to OCI errors as they do now. Each hook returns whether it handled the request and passes the status back through an out-parameter declared in the `if` initialiser. When it declines, control falls through to the existing switch unchanged. This keeps the core attribute code readable and gathers the driver emulation in one new header.

I drop the charset attributes from the service context and remove the fields from `SvcCtxH`. In Oracle the character set belongs to the environment (`OCIEnvNlsCreate`) and to each bind or define, and a short comment there will say so. After this, a get of `OCI_ATTR_CHARSET_ID` on a service context reaches `IllegalAttr`. A set falls to the default `break`, and probably to whatever error follows the switch. I still need to check that, and to search for other readers of `charsetId` or `charsetName`, which will no longer compile. Alongside this, the shared handle structs gain 4-byte length pointers for the `...2` bind and define calls. `SessionH::server` and `StmtH::session` become atomics because logoff and detach walk them across servers. `contextValues` stores `OCIContextSetValue` data. Those members must be updated wherever they are assigned.

Tests should cover the following:
- `OCIHandleAlloc` with `OCI_HTYPE_SPOOL` succeeds and returns a non-null handle.
- `OCIAttrGet` on a column parameter with `OCI_HTYPE_DESCRIBE` returns the same values as with `OCI_DTYPE_PARAM`.
- A real describe handle still works.
- A null target still gives `OCI_INVALID_HANDLE`.
- Getting or setting a charset attribute on a service context now reports an error.
- Existing attribute tests keep passing, which shows that the hooks decline what they do not own.